The tree-protection code and the secure-directory code each carry their own private copy of the helper that checks whether an object's security is trusted, and of the one that renames an untrusted entry aside. The two should share one definition, so that the rule for what counts as trusted and where rejected items go cannot drift apart.

In this file, has_trusted_security reads the object security and checks it against the admin-equivalent SIDs. set_aside renames a path to a recovery name tagged "untrusted". protect_directory and protect_entry use them, and protect_entry sets aside any file with more than one hard link. The secure-directory source has the same two functions word for word. I plan to export them once from there, declared in its header with comments, and call set_aside_untrusted under that name so it is clear what kind of set-aside it is. This file already includes secure_directory.h, so it can drop its local copies and the recovery_path include, and nothing needs to move, since the secure-directory source already calls make_recovery_path.

The behaviour should stay as it is, so the existing tests still apply. SecondNamesAreSetAsideAndLinksNeverFollowed checks that a multiply linked file is renamed and the other names are left alone. While editing the tests, I am also moving the duplicated POSIX mode_of helper into the shared test utilities as test::mode_of.